The field-table test keeps its own private copy of the six module orders as a table of three-stage sequences, while the plugin already defines which stages each order index means. If the two ever disagree, this test quietly checks against its own copy and not against what the plugin does. The test should take the stage sequence for each order index from the plugin's single definition. Pinning each order to its index belongs with the strip parameter tests, so the sequence is stated once in the code and checked once in tests.

Today this test file declares a local table, orders, with six rows of three Stage values (Helvane, Grisk and Tessik in each permutation). The "order" case maps the parameter's plain value to s.order through orders.at(at(v)). The comment above the enumeration arrays says the orders are written out so that a field table which numbers them differently shows up. The enumeration arrays for sources, scales, curves and seeds do that job well, since each is a small list of members. The order table, though, restates a permutation mapping that the chain code owns, so there are two copies that can drift apart.

I will drop the local table and index the shared chain_order_stages instead. I still need to check that it is reachable from this test, in the right namespace and with the same element type as s.order. The case keeps its test value of 4, and .at still bounds-checks the index. Once the local copy is gone, this test no longer catches a renumbering of the orders on its own. That guard has to sit in strip_params_test, which should assert each of the six indexes against its explicit stage sequence. I will reword the comment so it says the orders are pinned there and points the reader to that test.

The other approach would be to keep the local copy and add a test that compares it with the shared table. That still leaves two sources of truth to update for one change, so I prefer a single definition with one dedicated pinning test. The ring-filling cleanup in the tracker tests is unrelated tidying and does not affect this file.